The test sources for the controls, such as the static text and edit box tests, do not follow one consistent layout. Access specifiers sit flush with the class indent, some lines run well past the usual width, and trailing comments use three spaces before `//` instead of two. The tests should be reformatted to the project's standard style so diffs stay clean and tooling-friendly.

At present the `StaticTextTest` fixture puts `protected:` at column zero. In `inkColumns` the single-line for loop packs the `countNot` call and its `Rect` onto one long line. A trailing comment after `setText` uses three spaces before the `//`. The edit box tests have the same patterns. This is purely a layout problem. The likely cause is that the files were written by hand rather than run through the formatter, so I want them to match what the formatter produces: access specifiers indented two spaces, over-long statements wrapped with the body on its own continuation line, and exactly two spaces before trailing comments.

I am not touching any logic. The loop bounds, the `> 0` counting, and the rectangles and expected values all stay identical. The other control test files probably need the same treatment in the same pass, so the style is uniform everywhere. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit was whitespace-only.